The label's text painting and the button's caption drawing are duplicate code. Both pick the text rectangle and then draw either inline-tagged or plain text. Buttons and options should share the label's drawing path so the two copies cannot drift apart, and each caller should still control its own text style.

Today CLabelUI::PaintText computes TextRect(), builds a style of m_textStyle with DT_SINGLELINE, picks the enabled or disabled colour, and then branches on m_showHtml. It calls either CUIRender::DrawHtmlText, with no link rects collected, or CUIRender::DrawText with m_font. CButtonUI has its own protected DrawCaption that does the same branch, but always with m_textStyle. COptionUI calls that button helper. The caller is the only one who knows the style: the label forces single-line text, while buttons and options pass m_textStyle as is.

I'll move the drawing into a protected CLabelUI::DrawCaption that takes colour and style. Label's PaintText keeps its early returns and the empty-text check, then delegates with the single-line style. I'll delete the button copy and its declaration, and have CButtonUI and COptionUI pass m_textStyle explicitly, so their output stays as before. A test should pin that labels still render single-line and that buttons and options keep their style, for both HTML and plain text.